Every run of the CLI starts a background worker for the release check, even on days when the state file is fresh and nothing needs fetching. That worker is wasted. When no fetch is due, the check's outcome should be settled at once on the calling thread. Every later reader should then get that same outcome without any computation running.

Today `start_release_check` skips the task only when the check is disabled. In every other case it spawns `cached_update_check`, and that goes through a static `AsyncOnce` whose `get` runs `run_check`. Most days `run_check` just reads a state file that is less than a day old. I want to apply that same rule synchronously: read the state and ask `fetch_due`. If nothing is due, the outcome must still land in the process's once-cell, so that `version`, `whoami` and the notice all see the same outcome. So the cell needs a way to be filled from outside. I'll add `try_fill` to `AsyncOnce`, hoist the cell into a shared accessor, and add a `finished` constructor to `BackgroundTask`. A plain return value that bypasses the cell would let a later `cached_update_check` run the fetch anyway.

The edge case is a race. If the cell is already filled, or a caller is computing it, `try_fill` must refuse and leave the first value in place. The tests should pin three things. A pre-filled cell serves `get` without calling compute. A second fill returns false and the first value stays. A cell filled by computing rejects a later fill.